The report is gaining color: differing values are shown in one color for the first file and another for the second, wide-number marks take a style, and so on. Today the list form's " [EOD]" end-of-data markers print plain, unlike the rest of the unread-data styling. The list path also has a shortcut that reuses precomputed line plans whenever the line has no cells, so a line already carrying colors can come out wrong. Lists should mark end-of-data in the unread style and keep any colors already painted on the line.

In the list printer, both data_ended and member_end write " [EOD]" through p_.report.put_line with no style. The diff lister and the map code are moving to styled output, with Style::unread for end-of-data. So here I pass Style::unread to put_line in both places. The map side already gates its plain-copy fast paths on the line having no cells and not being styled. The list side has to follow the same rule.

The other part is print_items. It currently takes the recent or cached ListPlan whenever p.line.cells is empty, and hands the lines to print_lines in a batch. A precomputed plan is plain text. If something has already painted colors onto the current line, LineBuffer::styled is probably set, and the printer has to build that line itself so the paint stays. I fold both conditions into one flag, plain, meaning no cells and not styled. That flag guards both the list_plans.recent lookup and the list_plans.find branch, so neither shortcut bypasses a styled line.

The alternative is teaching ListPlan to carry styles. That would be more work for an edge case, so I fall back to the walking printer instead. The rest of print_items should stay unchanged. A test should check two things: " [EOD]" comes out in the unread style when data ends both mid-member and between members, and a line that is already styled and starts a list is not replaced by a cached plan.